The instrument simulator cannot yet reproduce what a real serial line does with old or slow bytes. A program that opens the port may find answers from an earlier exchange still waiting in it. A record transfer's end frame may arrive well after the records. A damaged length byte can make a frame look longer than it is. We need command-line switches on the simulator that put these situations on the line on demand. Without them we cannot test that the desktop program recovers from them instead of hanging or misreading.

The simulator's parseOptions already builds a long list of options and reads each one with readInt and similar helpers into SimOptions. Link faults such as corrupted sums go through options->link. For this group I keep three new switches together in a small struct inside the anonymous namespace, with one method that adds them to the parser and one that reads them. That keeps the already crowded initializer list and the chain of || readInt calls from growing by three more entries, and it keeps the help texts next to each other. The struct is built after the existing options are added, and its read joins the end of the same failure chain, so a bad value still gives OptionsOutcome::Invalid with the error text that readInt or readNumbers sets.

--stale-on-open is a plain flag that sets staleOnOpen. --late-end is an IntOption bounded 1 to 60000 and fills lateEndMs. Its default of 0 in SimOptions means no delay, and the simulator treats anything not above zero as off. --damage-length takes a list of frame numbers, read with readNumbers into link.damagedLengths, and is counted the same way as --corrupt-frame. The help text promises 64 bytes more, which matches the 0x40 flip the writer applies to byte 2. The writer skips frames shorter than three bytes. The stale answer uses a different unit from --unit so that it is visible, and the help text says so.

Elsewhere, the Simulator holds back the end frame and anything queued behind it on a single-shot timer. It clears that held queue when the line closes and writes the stale settings block right after the link is made. A test should check the parse itself: each option lands in the right field, --late-end rejects 0 and values above 60000, and a malformed --damage-length list fails as Invalid. It would also be worth checking that with none of the new options set, the defaults stay off.